The profile-driven run and the listed-system run each spell out the same steps once a connection is open. They read the system information, stop with an RFC failure report if that fails, and reject anything that is not an Oracle database. Then they set the status to ERR and evaluate the space figures. The two copies can drift apart. Both paths should share one definition of this step with unchanged behaviour, so that a later fix applies to both.

Today LocateProfileOrFail and RunListedSystem each repeat the same five steps after the connection opens: ReadSystemInfo on run.connectionHandle, ReportRfcFailure if RunStatusOk is false, RaiseError("Error 1018: DataBase mismatch !") when databaseSystem does not start with "ORA", then set runStatus to "ERR" and store EvaluateSpaceFigures into run.resultValue. The only caller of IsOracle is this duplicated sequence. I will fold the whole sequence, Oracle check included, into one EvaluateConnectedSystem function and drop IsOracle. A shared helper called from two places is easier to keep consistent than two copies that only agree by care. I keep CloseConnection and the RunStatusOk check after it at each call site. The listed path also has to close when connectionHandle is 0, so moving the close into the helper would change that path.

Order matters and must not change. The error exits have to fire before the status is reset to "ERR", and the evaluation must come last. That holds as long as ReportRfcFailure and RaiseError end the run, as the comment on the new function says. In the profile path the helper runs only after the RFC-Open failure branch, and in the listed path only when the handle is non-zero. The new function's comment should state this open-connection precondition. A test should show that a non-Oracle system still raises error 1018 from both entry points and a failed system read still reports the RFC failure. It should also show that a good Oracle system still gets its result value and the same final status through either path.